The tests for the dialog that asks for a new name when a file is refused are unreliable. When the fake server drops the PROPFIND for a file, the test lets it drop only a limited number of times. The client may send the request more often than that, so the lookup can end up succeeding and the test no longer checks what a broken connection looks like. The error-display test also keeps using the OK button it fetched at the start, even after the dialog has rebuilt its buttons. Both tests should check the real end state every time, and the row structs should build without warnings.

In the permission test I write a local bad.txt. Depending on the row, the test puts a server copy and then injects a 500, injects a drop, or sets permissions. It then waits for the error label to stop saying "checking" and compares the label, the name edit and the OK button. The rename test has the same pattern: the DestinationDrop and SourceDrop faults call injectDrop on the PROPFIND for good.txt or bad.txt with a count of 2. That count means only two requests are dropped. If the job retries past that, the next PROPFIND gets through, and the dialog reports a real answer instead of the connection error the row expects. The result then depends on how many retries happen. I want the connection to stay dropped however often the request is sent, so I pass -1. I expect the injection helper to treat a negative count as having no limit, but I still need to check that in the fake server before relying on it. The status injections for 500 stay as they are. I leave a comment in the permission test explaining why the drop is unlimited.

The second problem is the OK pointer. The test takes the OK button from the button box before the check finishes. Once the lookup settles and the name becomes editable, the dialog sets its buttons again, so the OK button is a new object. Comparing the old pointer's enabled state checks a button that is no longer the one shown, or one that is already gone. I fetch it again through buttons(dialog)->button(QDialogButtonBox::Ok) right after the QTRY_VERIFY on the label, before the comparisons. I could make the dialog keep its button instead, but the rebuild is the dialog's own behaviour. The test should follow it rather than dictate it.

Separately, NameRow and RenameRow mix members that have defaults with QString and QStringList members that have none. Rows that leave those out probably draw warnings about missing field initializers. Giving typed, error, serverFiles and localFiles empty brace initializers makes every member explicit and changes no values.

What the tests must pin down is that a dropped PROPFIND always ends in the expected error text. Where the row says the name is editable, the button that is actually current must be enabled, and the name edit must match. For the rename rows, each drop fault must give the not-accepted outcome and the expected server and local file lists, whatever the retry count.